The hero's update currently moves the hero, resolves contacts and draws the sprite all in one call, and it must be given a screen. That makes it impossible to advance play without drawing, and it ties hero logic to rendering. The shop walk should keep working as it does today once stepping and drawing are separated.

Right now walkHero in the shop calls player.update with the tick, ScreenSurface and shopCollision(). That single call both steps the hero and paints it, and then actOnPlayEvents handles whatever the step reported. The play screen is being split so that the logic step goes through a contacts object (contacts.stepHero), which owns the hero's interactions, and drawing becomes a separate player.draw(screen, now). The playing pass does this already, so the shop has to follow the same pattern or it will keep calling an update that is going away.

I'll include play/Contacts.h here, call contacts.stepHero(tick, shopCollision()), then player.draw(ScreenSurface, tick.now), and leave actOnPlayEvents where it is, so events are still handled right after the step. Drawing has to come after the step so the sprite is drawn where the hero ended up. I'll also reword the comment from "update" to "step". The shop has no extras or goblins loop, so nothing else here changes. The hero tests that currently call update probably need the same split. A test should check that one shop walk frame moves the hero against the shop collision map and draws the hero at the new position.